The file-manager panel's source file has grown too big. Alongside the panel itself it holds the folder tree, the recordings list with its custom header, their painting delegates, and the host interface the main window implements. Anything that needs only one of these, such as the main window's callback interface, has to pull in the whole panel. I want each control and the host interface split into its own unit, with the panel using them. The tree, the list, the header's grey bands and the row selection must look and behave exactly as they do today.

Right now the panel's header declares four things besides CFilerContainerDlg: the FileManagerHost interface, CFolderTreeCtrl, CFileListHeaderCtrl and CFileListCtrl. The source file also defines two delegates in an anonymous namespace. TreeDelegate draws the memory-card pixmap and the cyan selection. RowDelegate draws the kind-coloured fill, the grey cell frame and the elided single line. The file also holds kRecordingRole, set to Qt::UserRole + 3. CquovelDlg derives from FileManagerHost, so the main window depends on the whole panel header just to implement two callbacks: OnFolderSelected and OnRecordingSelected.

My plan is to move FileManagerHost into its own header. CFolderTreeCtrl and CFileListCtrl each get their own header and source file. Each delegate goes with the control that installs it: TreeDelegate with the tree, RowDelegate with the list. CFileListHeaderCtrl is only ever installed by CFileListCtrl's constructor, so it belongs with the list. The panel header then includes the three new headers and keeps nothing but CFilerContainerDlg. I considered keeping the controls in the panel file and only splitting out the host interface. That would leave the list's row-role contract buried in an anonymous namespace. It would also keep the painting code mixed with the panel's source logic, which is the mess I want to end.

The one piece of shared state that needs care is kRecordingRole. Fill stores each row's index under it, and the panel's currentItemChanged handler reads it back to call host_.OnRecordingSelected. Once Fill lives elsewhere, an anonymous-namespace constant in two files would be two definitions that could drift apart. I'll make it a public static constant on CFileListCtrl, and the panel will refer to it as CFileListCtrl::kRecordingRole. The value stays Qt::UserRole + 3. Column 0's Qt::UserRole still carries the full file name, which RowDelegate reads to get the event kind, so that value moves along with the delegate unchanged.

The include lists need adjusting. The panel header currently includes QHeaderView for the custom header class. With that class gone, the include goes too. The panel's source file still connects to list_->header() and QHeaderView::sectionClicked, so it has to include QHeaderView itself. It no longer needs QStyledItemDelegate. QPainter and QLineEdit stay, since other code there probably still uses them, though I should check whether QPainter is still needed at all. Other files that named FileManagerHost through the panel header still compile, because the panel header includes the new one. The new control sources will need the includes the old file gave them: resource images, UiText, the event-kind helpers and RowFill.

A few details must survive the move. CFolderTreeCtrl's handles are 1-based, with 0 meaning "top level" in InsertItem. Item returns nullptr outside 1..items_.size(). HandleOf returns 0 for an unknown item. Clear has to empty items_ along with the tree widget. The header's band arithmetic, including the h >= 510 branch, and its RGB(204) viewport fill should move verbatim. Both delegates' size hints stay the same: 28 pixels high with 42 extra width for the tree, 20 pixels high for the list. The controls still use Q_OBJECT, so each new header must be picked up by the meta-object build step. That probably means adding the files to the build listing, which still needs a look.

A test should pin down the row contract. After Fill, each item's column-0 data under CFileListCtrl::kRecordingRole should equal its position in the RecordingList. Column 0's text should be the name up to the first dot, and Qt::UserRole should hold the full name. For the tree, a test should check that InsertItem returns consecutive handles starting at 1, that Item and HandleOf invert each other, that out-of-range handles give nullptr and 0, and that Clear resets ItemCount to zero.